The control binding finds each widget by its object name, passed as text along with the owning page's name and a role. A misspelled name, or a role that does not fit the widget, compiles without complaint and only fails when the page runs. The output-channel page also has to keep the names of its per-band controls alive for the program's whole life, so that the binding can hold them as characters. Controls should be bound by the widgets themselves, so that mistakes are caught at compile time and this workaround is no longer needed.

Today the repeated controls in `connectControls` are spin boxes, sliders, combos and bypass buttons, one set per band, plus the graphic-EQ sliders. Each is registered through `binding.add(this, owner, conv, {{name, Role}})`, where `owner` is the literal "WidgetOutChannel". The binding keeps the name as a `const char*`. The per-band widgets only have a `QString` object name, so `keptName` turns it to Latin-1 and stores it in a function-static `std::deque<QByteArray>`. It searches that deque linearly so that every page instance shares one copy. The number and simulate rows pass literal names such as "Number_Slider" and "SpinBoxSimulate".

The root problem is that the binding identifies controls by name and role, a pairing the compiler cannot check. `keptName` is a patch over one effect of that: the binding holds borrowed character pointers and does not own them. Once the binding takes the widget itself, with the role chosen by which maker is called, the names, the owner string and the deque all become unnecessary, and `<deque>` can go too. I'll use small makers in a `bind` namespace: `box` for what was `Role::Twin`, and `slider`, `combo` and `toggle`. They take the typed pointer, so handing a combo to `slider` probably fails to compile, if the makers are typed to their widget classes. I could have kept names and added runtime lookup assertions, but that still defers errors to runtime. Typed makers also suit the other pages, such as the volume panel, Form3Vol and the aux and delay pages, which move to `bind::` makers or member pointers at the same time.

I need to keep each row's order and converter exactly as before. That means the five band rows in order, then the GEQ sliders, then `toneGain` with slider then box, and `analogCorrection` likewise. The row constants `GEQ_ROW_FIRST`, `NUMBER_ROW` and `SIMULATE_ROW` depend on that layout. The order of controls within a row matters too, because `edited` receives a control index. For the gain row that is box first, slider second; for the number and simulate rows it is slider first. `connectEdits` stays as it is.

Edge cases: the `spbxOutEQFreq` and similar arrays must already be filled when `connectControls` runs, and `u.Number_Slider` and the other form members must already exist after `setupUi`. I should check that the binding no longer needs the owning widget, since `this` is no longer passed to `add`.

A test should build the page, change each band's box and slider, and check that the right row, control index and code reach `edited`. It should also check that loading a value shows correctly in both controls of a twin row. Ideally a compile-time check confirms that passing the wrong widget type to a maker is rejected.